The prefetch loop in search_samples packs the record-range upper bound, min(stop + 1, n) * r, into the loop condition, which makes the line long and hard to scan. I want it tidier and easier to read, with the search behaving exactly as it does today.

Right now search_samples prefetches two spots in prefixes, then walks the record bytes from i * r in steps of 64 while the offset stays below std::min(stop + 1, n) * r. That bound is written straight into the for condition. It never changes during the loop, so the compiler probably hoists it anyway. The trouble is how it reads: the line is long, and the std::min call sits inside extra parentheses. I'll compute the bound once as a named const, fetched, before the loop, and compare against that. It's the same expression with the same size_t types, so the loop runs over the same offsets, and the linear scan and the check for a duplicate prefix that follow are untouched.

The edge cases stay the same as well. When i is already past the bound, no record bytes are prefetched. Clamping stop + 1 to n still keeps the range inside the record area. I'm making the same kind of cleanup in held_bytes, pulling its sample-size term into a named local. Existing search tests should pass unchanged. Worth pinning down: a lookup whose sample window ends at the last record, and one where the wanted prefix is absent.